The sentence telling users that the database server did not answer within the time-out can only be produced inside the exception classification. Other places, such as a log-in that waits out the whole time-out, need the same words so users see one consistent message. Tests should also check that the message names the number of seconds.

Today CConnectionWatch::Classify builds the time-out sentence inline. When the watch has fired, it formats "The database server did not answer within %d seconds, so the program stopped waiting for it." with the timeout, appends the driver's m_strError after a newline if that is not empty, and stores the result back in the exception. The wording is locked inside that branch, so a caller that needs it for a log-in time-out would have to copy the format string and could drift from it. I'll move the formatting into a public static, TimeoutText(int timeoutSeconds), declared in the header beside Classify with a comment saying it covers a step or a log-in. Classify then calls it, and the appending of m_strError and the setting of m_strError stay as they are.

A plain shared constant would not do, because the seconds value has to go into the text. Keeping it static fits the rest of the class, which has no instance state. Behaviour should not change, and the PostgreSQL frozen-server test should now also check that the box contains "did not answer within 2 seconds". The log-in path that probably needs this text still needs a look so it can call the new function.